The vio editor does too much. It owns the vios themselves, deleting them by hand in its destructor. It holds the grid size in FiGrdCls and FiGrdRws. It answers every grid query itself: which cells are free, which are occupied, neighbours, the first free cell in column 0. Any code can also write a vio's record through its public Rec member. The wanted outcome is that the grid, the vios on it, and the questions about cells belong to the program model. The editor should keep only editing and display. A vio's record should be read through an accessor, and only the code that places vios should change it. The keyboard handling must keep moving and adding vios exactly as it does today.

The keyboard helper, TVioKey, reaches straight into the editor and into each vio's public Rec. Vio() walks FEdt.Vios() from the back and matches Rec.GrdCol and Rec.GrdRow against the cursor. AddVio asks FEdt.CelFre before it chooses PutVio or AddVio. PrmEsc and MovVio put the cursor back on the vio's cell by reading Rec. Every one of these only reads the record. None of them needs to write it.

The program model now owns the cell queries, so CelFre is reached through FEdt.FPgm. The record becomes a private FRec behind a Rec() accessor. Rec() is probably const, but that still needs a check. In this helper the work is mostly mechanical: each Rec.X becomes Rec().X, and the free-cell test goes to FPgm. I could leave a forwarding CelFre on the editor instead. I won't, because that would keep two ways to ask the same question and blur who owns the grid. The mouse helper is the one place that really moves a vio. It writes FRec directly, probably as a friend. The keyboard side doesn't need that, since MovVio already places the vio through GluVio and DrpVio. So every record write stays in one spot.

I still need to check a few other places. Other callers of CelInGrd, CelFreExc and the grid sizes must move to FPgm or to the editor's GrdCls()/GrdRws(). The editor's destructor only works as a default if the model really owns and frees the vios. Tests should pin down four things. Adding on a free cursor cell places the vio at that cell. Adding on an occupied cell falls back to AddVio and moves the cursor to the new vio. Moving with the arrow keys ends with the cursor on the vio's new cell. Vio() returns the topmost vio when two share a cell.